Two sign-out tests, one where the service leaves changes unanswered and one where the reply cannot be saved, each spell out the same long run of steps. First a "Log out" is stopped while the sync stalls. Then a second "Log out" succeeds and the user signs in again. The copies have drifted. Only the second test checks that the session file survives the stopped sign-out, and only the first checks that exactly one logout request reaches the service. Both tests should apply the same full set of checks and differ only in the message and record they expect.

Today each test inlines its own version of the stopped sign-out. It sets signOutRequested, runs two frames, clears the toasts, releases the stalled service and waits until signingOut drops. It then asserts the user is still signed in, that no auth/logout request went out, and that a toast with the expected text appeared. Then comes a second sequence. It requests sign-out again, waits until the user is signed out, checks that the journal is an empty array, clears the recorded requests, signs in again, and checks that the record lands on the service once. The unanswered test checks the logout count in that second part but not the session file in the first. The unsaveable-reply test does the reverse. Neither omission looks intentional. It is copy drift.

I want two protected helpers on the fixture next to the existing ones. expectSignOutStopped takes the expected toast text. signOutAndInAgain takes the record description to pass on to expectOnceAndNotSentAgain. Each helper carries the union of the checks. The stopped path checks signed-in state, the session.json regular file, an empty auth/logout list and the toast. The second path checks the empty journal and exactly one auth/logout request before signing in again. A parameterised test does not fit, because the two tests set up the stall quite differently. One stalls a sync twice. The other swaps data.json for a directory inside a loop. Only the tail is shared.

The test-specific assertions stay in their tests. The unanswered test still checks that budgetId equals the user id and that sent_up_to is above zero after the stopped sign-out. The unsaveable test still removes the blocking data directory between the two helper calls, so the second sign-out can save.

Gtest fatal failures need care. An ASSERT inside a helper returns only from that helper, not from the test. Inside signOutAndInAgain I guard the final expectOnceAndNotSentAgain with HasFatalFailure, as the inline code did, so a failed sign-in does not cascade into misleading expectations. A failed ASSERT in expectSignOutStopped does not stop the caller, though. The unanswered test would go on to its own checks and the second helper. I could add a HasFatalFailure check between the calls. In the unsaveable test the loop keeps its `if (HasFatalFailure()) return;` after signOutAndInAgain. That is now the last statement in the loop body, and it stops later iterations from running on top of a broken state. In the unanswered test the helper call is the last statement, so nothing is needed after it.

The helpers add assertions to each test that were not there before. The unanswered case now requires session.json to still be a regular file after the stopped sign-out. The unsaveable case now requires exactly one auth/logout after the successful sign-out. Both should hold if the code works as the comments describe. If either fails, that exposes a real gap rather than a problem with the refactor. The toast lambda now captures the expected string by reference instead of comparing against a literal. The service.host() part of the unanswered message is still built at the call site.

What the tests should pin down is unchanged in intent. A stalled sync turns a sign-out into a refusal that keeps the session and explains why. A later sign-out clears the journal, sends one logout, and leaves nothing to resend, so the record exists on the service exactly once after signing back in. Both failure causes, an unanswered request and an unsaveable reply, are held to that same contract.